The nginx test server listens only on 127.0.0.1. A test that names the origin "localhost" can resolve to ::1 first and then fails to connect. On machines with IPv6, nginx should also serve on the IPv6 loopback at the same port. Machines without IPv6 must keep working.

Today the Nginx fixture picks a port with freeTcpPort(), writes a config with a single "listen 127.0.0.1:{port};" line, and starts the daemon. A peer that resolves "localhost" to ::1 finds nothing listening there. I want a second listen line, "[::1]:port", on the same port. The shared helpers are being changed alongside this: freeTcpPort probes ::1 as well, and hasIPv6Loopback tells whether ::1 can be bound at all. Using the same port is what makes "localhost" work whichever address a client tries first.

The edge case is a machine with IPv6 turned off. There nginx would refuse to start if asked to listen on [::1], so the extra line has to be conditional. I build it as a string that is empty when there is no IPv6 loopback and pass it as a third format argument into the config's server block. An empty line is harmless to nginx. startTcpDaemon still checks readiness on the IPv4 port only, which is enough, because nginx binds all its listens before it serves. A test should fetch through "localhost" and should still pass on a host without IPv6.